Local variables holding a `tools::TableSpec` are all named `spec`, across the test helpers, the create command, the benches and the interop scripts. The word says little about what the value is. Rename them to something that reads as the table's layout, so the code is easier to follow, with no change in behaviour.

In MakeMemoTable the helper builds a `tools::TableSpec` named `spec`. It sets the version and code page, fills in NAME C(10) and NOTES M, and passes it to `tools::CreateTable` before returning the path. "spec" is vague next to `ParseFieldSpec`, which parses a single field, and `TableSpecError`. A reader can easily mix up the whole table description with the text for one field. The name `tableLayout` says that this is the shape of the whole table. I am renaming only the local variable, not the type or the functions. Renaming `TableSpec` itself would touch the public tools interface and every caller for little gain.

The same pattern appears in RunCreate, the other test and bench helpers, and the Python and Perl snippets embedded in the interop tests, so I rename those too for consistency. Nothing changes at runtime. The existing tests should still build and pass as they are, and no new test is needed.